When the disk fills up partway through recording a flight's track, the log fills up as well. Every incoming fix opens the track file again, so the notes about cutting off a half-written last line and about going on with the recorded file are logged once per fix. The write failure itself says "Unknown error" and gives no real reason. The log should state the failure once, in the system's own words such as "File too large". Repeated notes should be held down. When room comes back, the track should continue cleanly.

At present, TrackFile::open logs the "cut off an incomplete last line" note and the "going on with the recorded file" note through platform::logLine each time it runs into their case. While the disk is full, the track is opened again at each fix, so both notes repeat at fix rate. In TrackFile::write, a short write takes its reason from file_.errorString(). A short write sets no error, so the message ends up as "only N of M bytes written (Unknown error)". FlightRecorder does guard the failure message with failureLogged_. The plan is for it, BadLineLog and these notes all to share the same repeat-limiting approach.

For the notes, I'll give TrackFile two platform::RepeatingLog members, cutNotes_ and goingOnNotes_. Each one says its note once and after that at most once a minute. FlightRecorder gets the same treatment: it reports failures through writeFailures_, clears that log when a fix is written, and resets it in follow(). For the reason behind a short write, I'll try writing the remainder with ::write on file_.handle(), with errno cleared first. That second attempt is what makes the kernel say why, for example ENOSPC, or EFBIG under a file-size limit. If the whole remainder goes through, the disk had room after all and the call counts as success. If ::write fails with an errno, I use platform::systemErrorText(why). Otherwise the message says "the disk took no more". In every failure case the file is closed, and the next open cuts off the partial line. The ::write path needs SIGXFSZ ignored or the process dies, but that is the test's concern.

The test should lower RLIMIT_FSIZE to just past the current size, with SIGXFSZ ignored, and feed the recorder fixes. It should then check that "could not be written" and "File too large" each appear once. "Unknown error" should never appear, each note should appear at most once, and the log should stay small. After the limit is lifted, the track should go on from the next fix and still pass strict IGC checks.